When a text file cannot be written, whether because the folder is missing, the path is a folder, the file is read-only, or the disk is full, the message does not reliably say which file failed or why. Every failure, whether it happens when the file is opened or on the final write at close, should name the file and give the operating system's reason. Users can then fix the problem instead of guessing.

Today the writer's tests check a full device only by error number: the close raises err::DeviceIO and the writer is left closed. Nothing pins down that the error carries the path or the system's explanation. The same gap probably shows up in the plot Save As, the headless tool's --csv/--reports output, and print-to-file, since they all write text files. I want the text file writer to throw a FileError that carries number(), path(), reason(), and a description() of "path: reason". I'd rather do that than have each caller format its own message, so every surface reports the same thing.

For the test I'll reuse one shared helper that builds a set of unwritable paths in a temporary directory. Each entry has its expected error number and reason text, so the writer, print, plot and harness tests all draw on the same cases. The test should demand at least two such paths, so it can't pass vacuously. It should go through open, a line write, and close, because some failures, such as a full disk, only appear at close. If nothing throws, that is a failure. For every caught FileError, all four fields should match exactly.